The four-image multi-band blend only accepts 3-byte images and 3-byte masks. This forces the sharp stitch's band path to copy each lens's 4-byte expanded rows into separate band buffers and to paint byte masks from the seams. Only then can it blend. That costs memory and time for data the blend turns into floats straight away. I want the blend to take float images and weights that the caller writes directly, for example from 4-byte pixels or from seam ownership. Its output must stay byte-for-byte identical to the current byte-fed blend.

Today blendFourToBytes does two jobs. It turns each image and mask into floats with bytesToFloat and maskToFloat, into scratch.base or scratch.pixels and scratch.weights. It then builds the weighted pyramid, summing ((p0 + p1) + p2) + p3 and collapsing to bytes. The conversion is fixed to 3-byte input with a shared row step, so any caller that holds pixels in another layout has to repack them into bytes first. The sharp band does this, and it probably does the same for the discs' masks.

I plan to split the function. The core, blendFour, gets two callbacks of type std::function<void(int, cv::Mat&)>. One fills image k as 3-channel float scaled by 1/255, and the other fills weights k as 1-channel float. The existing blendFourToBytes becomes a thin wrapper that passes lambdas calling the old converters. Its callers therefore keep their results and their signature. I prefer callbacks to a pre-filled array of four float Mats because the scratch reuse depends on producing one image at a time, and four float images at a time would defeat the point. The callee still chooses the target Mat: base for k == 0 and pixels after that. Because a callback can now hand back anything, I assert the type and size of what it produced before building the pyramid.

For the 4-byte case I add bgraToFloat, which reads bytes 0 to 2 of each pixel and multiplies by a float scale. The scale has to equal what convertTo applies, so that the floats match bytesToFloat exactly. Otherwise the byte output could differ by rounding. The header gains <functional> and exports both functions. The Stitcher's band and disc paths can then feed floats straight from the expanded rows and the seam ownership, sharing a single blendScratch.

The test should build four random 4-byte images and their 3-byte copies, plus four vertical-stripe masks. It then blends once through blendFourToBytes and once through blendFour, using bgraToFloat and weights written in place. It must require the two outputs to be identical bytes, not merely close, with an odd width to exercise the edges.